The render code (model drawing, texture loading) and its tests read switches such as vertex-array use, texture detail and debug level out of the game-wide settings. That ties rendering to the game frame headers, so render pieces cannot be built or tested without pulling in the game layer. The goal is for renderer options to sit with the renderer and the debug level with logging, with behaviour otherwise unchanged.

Right now draw_mesh picks immediate mode or vertex arrays from g_settings.no_vertex_arrays. The texture cache reads g_settings.texture_detail and gates its "Can't open texture" and "deleting ..." messages on g_settings.debug_level. Both files include frame/game.h only for these fields. I am moving the three render switches (no_vertex_arrays, texture_detail, ground_texture_detail) into a render_settings struct in render/settings.h, exposed as g_render_settings. The debug level becomes a standalone g_debug_level under base/log.h, because logging is not a render concern. I could forward-declare game_settings or pass flags into each call instead. But a small render-owned global keeps the call sites as they are and drops the dependency outright. The command-line parser still sets these values from --novertexarrays and --texture-detail, now through a render_settings reference. game_settings_from_config also has to fill the render struct, and the texture-detail clamps must keep working as before.

In this GL test fixture, the setup, the skinned-model loop that switches between immediate and array drawing, and the shader-hook section all have to write g_render_settings.no_vertex_arrays. Otherwise the toggle would touch a field the renderer no longer reads, and the "immediate" case would quietly run the arrays path. The tests should pin down that both paths follow the moved bone. The command-line tests should check that the clamped texture values and the debug level land in their new homes.